The driver window only offers the mouth load as an infinite baffle or the horn's location. It lacks what the acoustic window already offers: an unflanged mouth, the walls' losses, and cutting the horn where it is built, whether at the whole horn, a size limit or a length limit. The two windows can therefore describe different horns. Both windows should share one set of as-built choices. A design should also be able to keep what the driver window holds (driver, chambers, voltage, mouth limit, load and losses), so a saved design brings all of it back.

Today TDriverForm holds its own HornAcoustics, built once from the source horn, plus a load_ that defaults to Baffle. Two radio buttons, Baffle and Location, set that load. TAcousticForm has its own copy of all this and more: Baffle, Unflanged and Location buttons, the FullHorn, SizeLimit and LengthLimit choices with LimitValue, a Losses checkbox, and LoadClick/LimitChange handlers that cut the horn or report why they cannot. The two forms drifted apart because each grew its own controls. The driver response also ignores losses and the mouth limit the acoustic window already understands.

Rather than copy the acoustic window's radios and limit handling into the driver form, I'll pull them into one widget, HornAsBuiltControls, built from the ReportSource. Both forms then own one instance named AsBuilt. Each form's Load() stops being a stored member and asks AsBuilt, and the acoustics come from AsBuilt->Horn() instead of a per-form acoustics_. The acoustic form's plot cutoff then reads AsBuilt->Horn().cutoff. The driver form's own acoustics_ and load_ members go away, and so do the QRadioButton forward declarations and includes. The Placement helper moves out of the acoustic window, since the location caption now belongs with the shared controls.

For designs, I'm adding DesignSettings(), which returns a "section.key" hash. It holds the driver as its driver file has it, the chambers and voltage as typed (empty meaning none), the mouth limit as the tool takes it (empty for the whole horn), the load and the losses. To share keys with the file format, each Field gains a key such as "re" or "vas". A DesignDriver helper reads "driver.<key>" and "driver.name" back through CurrentDesignSetting, and yields nullopt when nothing is set. DesignSettings throws std::invalid_argument naming a field that isn't a number, or a name the driver file can't hold. Callers that save designs need to catch that, and that still needs a look.

Tests should pin down that both forms expose AsBuilt and that Load() reflects its choice. An unflanged or limited horn should change the driver response. DesignSettings should round-trip, with empty chambers and an empty limit meaning none or the whole horn. A bad number or name should throw with the field named. Existing tests that click Baffle or Location on either form will have to move to AsBuilt.